Tournament matches today can't be played with a colony disqualified at its first fault, can't end early once the places are settled, and can't save replays. I want all three available when running a tournament. A fault-disqualified result must never be confused with a stored result played without disqualification.

MatchSettings currently carries frames, an optional callTimeoutMs, and noSandbox. noSandbox is passed to the runner but is deliberately left out of what a stored result is keyed under, because the sandbox never changes play. The runner now accepts --disqualify-on-fault, --stop-when-decided and --record, so the tournament side needs a field for each to pass them through. I'm putting them on MatchSettings, next to noSandbox, rather than threading separate parameters, because RunnerArguments already builds its command from this struct. The replay path can also be derived from it together with the seed and lineup.

The key decision is identity. Disqualification changes how the match plays out, so disqualifyOnFault must count toward the stored result's identity, and the comments need to say so. stopWhenDecided gives the same places sooner, and recordDir only names where the replay goes, so neither belongs in identity. Whatever builds the result key probably needs a look to include the new flag. The replay name should hash frames, call timeout and disqualification with each colony's digest and file, so separate matches don't overwrite one replay. Tests should check that toggling disqualification changes the stored key and that the other two fields don't.